Importing a logger settings file fails outright when it names an analogue channel beyond the ones we have (for example channel 9) or a pulse/digital channel other than the first. Such files should no longer be rejected as a whole, so users can load them. Clearly malformed input should still be refused.

Today the import refuses a file whose analogue section says Channel=9. That includes keys before any section header, which the test treats as analogue channel settings. It also refuses a [Digital Channel] section with Channel=2. That is too strict: a stray or out-of-range channel block makes the user lose every other setting in the file. I want out-of-range channel numbers to stop failing the import. Whether their keys are skipped or handled some other way still needs a look in the parser. I will not widen the channel arrays or start writing past RawScaleUpper and AnalogEnable bounds.

The loosening has limits. A negative channel is not a plausible channel number, so it stays refused. So do a second alarm (Channel=2 with AlarmHour) and a byte value over range such as SensorWarmupTime=256. The tests should stop expecting refusal for analogue channel 9 and pulse channel 2. They should keep the negative channel, alarm 2 and byte-too-large cases as refusals.